Several engine test files repeat the same setup by hand. They build an in-memory source stream from packed bytes and an empty output stream, construct a TDecompressor, sometimes with a trace and a stop limit, and wire the two streams into FSource and FDest. Each fixture also carries its own copy of a small helper that runs an action and returns the caught exception's message, or "none". This duplication makes the tests noisy and lets the copies drift apart. The tests should share one way to decode packed bytes from memory and one way to capture failure messages, with the behaviour they check left exactly as it is.

Right now the pack tests, the main-loop tests and others each declare a TMemoryStream source from packer.Finish() and a TMemoryStream output. They then create a TDecompressor, either default-constructed or with a trace pointer and stop count such as (nullptr, accepted) or (&trace, kTracedStop), and assign FSource and FDest. The RepeaterTest and SymbolDecoderTest fixtures each define a template Failure(F) that catches Exception and returns e.Message(), or "none" if nothing is thrown. None of this differs between call sites, so I want one shared holder and one shared function.

I'll add a testing::TMemoryDecode that owns Source, Output and Decoder as public members. It takes the stream bytes plus optional trace and stop arguments and does the FSource/FDest wiring itself. Exposing the members directly is better than wrapping Decompress. Some tests do much more than call Decompress. EveryScriptedEventDecodesAsWritten calls Prepare, replaces FBits with a TContext over the source and steps DecodeSymbol by hand. RepeatCodesAndLengths inspects FLenDic0 and FLenDic afterwards. DecodeTraced reads FDone. So in the step-by-step test I keep local references named source, output and d bound to the members, and the rest of the body does not change. The object must not be copyable or movable after construction, because the decoder holds raw pointers into its sibling streams. Its members should be declared in an order where the streams exist before the decoder is wired.

The failure helper becomes testing::FailureMessage, presumably in test_support.h, which the repeater test now has to include. Its "none" sentinel has to stay exactly the same, because the RepeaterTest cases compare against c.Refused ? kInvalidOffset : "none". DecodeTraced used to leave run.Error empty when nothing was thrown. Since it now goes through the helper, I have to map "none" back to an empty string to keep that behaviour. The one catch is a real message that reads "none", which the engine would probably never produce. The new header's include path, "memory_decode.h", needs to resolve from the test directory, so the build target probably needs a check.

The tests themselves pin the behaviour down. Their expectations should all stay as they were: the accepted-length 'a' output, the "xyxyzxyx" prefix and the 258/259 table totals, the refusal messages and the traced-run error text. If any of them changes, the refactor has altered the wiring. I'm also letting the formatter reflow ToBytes, some comment alignment and the own-header-first include order along the way.